The opening comment of the filter-process tests promises coverage of a closed pipe, which probably no test in the file exercises, so it misleads anyone looking for that case. The same tidy-up pass should make the small test helpers read more plainly. Test behaviour stays the same.

The header comment lists the failures the suite puts the filter through: cancellation, a full disk, a closed pipe and short memory. I need to confirm that no test in this file closes the filter's output pipe. If none does, the comment should drop that item and keep the other three, because a reader relies on that list to know what is covered. If such a test does exist somewhere, the list has to stay as it is.

While I'm here, `InchPages` builds the vector of copies of the one-inch page as a temporary inside the return expression. I'll give it a name and then return it, which reads more clearly and behaves the same. I'm doing similar small cleanups in the shared helpers in other files, such as initialising `TempDir`'s path in the member initialiser and naming the point sizes in `Header`. Nothing here changes what any test checks, so the existing suite should pass unchanged and needs no new test.